The Windows test runner has two gaps. Cleaning up a test folder leaves read-only files behind, so folders from earlier runs are not cleared. There is also no way to run just one test, so checking a single failing update-batch case means sitting through the whole suite. Both should work.

Right now removeTree walks a folder with FindFirstFileW/FindNextFileW, goes into subfolders, and calls DeleteFileW on every file. DeleteFileW fails on a file marked read-only, and the failure is silently ignored. The file stays, its folder can't be removed, and the next fresh folder probably inherits the leftovers. The update tests copy an install and extracted files around, so read-only attributes can plausibly end up there. The fix is simple: reset each file to FILE_ATTRIBUTE_NORMAL just before deleting it. That is cheaper than checking the attribute first and retrying. Directories are handled by the recursive branch, which I leave alone.

For choosing tests, main currently loops over every WinTest::cases() entry. I'll take argv[1] and skip any case whose name does not contain it. I'm using a substring match rather than an exact name so a shared prefix picks out a group of tests. This needs <string>. With no argument, every test runs as before. To confirm both changes, I'll run with a partial name and check that only matching cases print [ RUN ], and I'll check that a folder holding a read-only file is actually removed.